In the mixer tab, a queued call or a key the box does not take can close the tab, leave it, or start a second Open while an Open's save question or file dialog is still showing. That can delete the project the question is about. These should be quietly refused, and the first Open should carry on once it is answered.

Today `CanClose` and `MayLeave` simply hand over to `CLoggerTabLogic`. `OpenFileClicked` and `mnuOpenClick` go through `MayReplaceProject` and then `openFileDialog`. Both the question and the dialog run event loops of their own, so re-entrant commands get in.

I'll give the frame an `opening_` member, the same as the data-logger frame gets. It is set by a scope guard so that an exception or a cancel clears it. Both Open entry points check it and refuse with a trace. `CanClose` and `MayLeave` return false while it is set. `ReplaceProject` also refuses while `CLoggerTabLogic::QuestionOpen` reports a question about the project. A project-level check alone probably would not cover the file dialog that follows an Open with nothing to ask, so the frame needs its own flag. The header comment should say all this.

Tests should pin down three things:
- a second Open, or a close, during the first Open's question or file dialog is refused;
- the first Open still completes;
- the flag is cleared after a cancel or an exception.